The ncdu export reaches into the folder-lookup code for the facts it writes (disk size, hard-link identity) and for the root folder's own size. It should stand on its own while still giving the root's dsize, including when the scan starts at a drive's root.

Today the writer's header pulls in FolderLookup.h only to borrow platform::TEntryFacts for its TFactsOf callback. Write asks platform::FolderFacts for the root folder's blocks. So the exporter, the entry-details store and the scan tool's lambda are all tied to the lookup layer. I'll give the writer its own TEntryFacts, holding the allocated size, file index and link count, and point the details store, its Find and the lambda in main at it. The details header includes NcduWriter.h instead.

For the root's dsize, FileSystem.h already offers GetCompressedFileSize, which returns -1 on failure. I'll emit dsize only when the result is at least 0, and only when FFactsOf is set and Top is not empty. That function finds an entry through its parent, though, and a drive's root has none. So when ResolvePath says the path is a root, it should open the folder itself, statx it with an empty path and AT_EMPTY_PATH, and close the descriptor whether or not the stat succeeds. Tests should check that dsize is on the root for an ordinary folder and for a filesystem root, that it is absent with no FactsOf, and that per-element dsize and hard-link fields still come out.